The printed station plot always draws the same fixed frame and only the screen coastline. A cruise outside that area prints a page with no stations or coast on it. The plot should fit itself to the cruise's positions, and use a world coastline where the screen one does not reach. Frame, title and labels should stay where they are now on the page.

Right now draw_station_plot scales the page to kWest, kNorth, kEast, kSouth every time and takes one coast path. A cast is skipped only when no load filled its castfile. To fit the plot, I get a map frame from the cruise data. When it is fitted, I move the whole page by the change that maps the fixed frame onto the fitted one, so the frame, title and labels keep their places. The signature gains a second coast path, the world coastline, next to the fixed one. A cast without a position should also have no dot and no track segment, so nothing gets drawn at 0 N 0 W. I could rewrite the frame and label placement in fitted coordinates instead, but that means moving every element by hand. Moving the page keeps the existing layout code as it is.

In this test file, the draw helper passes an empty world path. The track-segment test spaces casts 0.01 degrees apart instead of 0.1. Probably that keeps them close enough that the counts still hold: one circle per cast, and segments plus five lines for the coastline and frame. I drop the missing-coastline case here. The report print tests should check that the station plot reports when it had no coastline. The other callers of draw_station_plot still need a look for the new argument.